Named compile-time constants across the project use a bare PascalCase style (KeyStateCount, PositionBufferSize, ReleaseOrder and others), so they read like types and clash with the k-prefixed naming convention. They should follow that convention everywhere, including tests and fuzzers, without any change in behaviour.

The key-state header declares KeyStateCount as 255, covering virtual-key codes 0..254, and sizes KeyStateTable with it. The handler, IsKeyReleased, IsKeyHeld, the fuzzer model, the ini explainer and these scenario tests all use that bare name. The same style shows up in PositionBufferSize, ModelLoadTimeoutMs, ReleaseOrder, the hold and release window constants and a test-local HourOfFrames. I am renaming each to a k-prefixed form rather than adding aliases, so two spellings never live side by side. The values stay exactly as they are: 255 and 52 are unchanged.

Here, the two loops over every table entry, the no-aliasing check and the per-tick held/released sweep now have to spell kKeyStateCount. Because this is a plain rename, a build of every target is the real check: any missed use fails to compile. The existing tests should pass unchanged, and no new test is needed. I still need to look at other uses of these constants in files I haven't opened yet.